When the toolkit's display connection dies before its window exists and the GL driver then faults on the dead connection, the program should end with status 1 and name the lost display, over a Unix socket or TCP alike. Equally, a genuine GL fault with the display alive must still end in its own SIGSEGV, even when other sockets have hung up: one the program inherited, such as a reset TCP connection with no peer address, or one the driver opened for itself. Today the tests cover only a fault after the window is up, with a Unix socketpair as the stray socket, so the start-up path is unchecked.

The fault handling tells a lost display from a real crash by finding the toolkit's connection among the descriptors. Once the window exists that connection is known. Before that, any socket not open before the toolkit connected is taken as the one being opened. That guess is weak. A GL driver can open a socket of its own that hangs up. A display's connection over TCP that has been reset has no peer address any more. The handler is being changed to treat only sockets that may lead to the display's server as candidates: a peer on port 6000 plus the display number, a Unix name ending in the display's X11 socket, or a reset TCP socket that still has a local port. This test file has to prove that change from both sides.

The existing test builds an AF_UNIX socketpair and closes one end, so the program inherits a hung-up Unix socket. It also preloads a library whose first glFlush faults. That covers only the case after the window is up, and only a stray socket whose nature the handler could already judge. I want the inherited socket to be the hard case: a TCP connection that has been reset, with no peer, exactly what a display's connection can look like. I plan a small shared helper that returns such a descriptor, and the socket include goes with it. I will also move to a single configurable faulty driver, chosen by a FAULT_IN variable, so one test body can fault either in glXQueryExtension, before the window exists, or in glFlush, with it up. That driver's own hung-up socket then sits beside the inherited one in both runs. The old test becomes a function, expectTheFaultsOwnSignal, with two tests calling it. Each still expects a prompt exit by SIGSEGV and no "lost the connection" text.

The other direction is new. The driver, told to fault in glXQueryExtension "once the display is gone", announces that it is waiting, and the test waits for that line before crashing the server. Then the program must end with status 1, saying it was lost on that display. Standard error must be exactly the driver's waiting line followed by lostLine(display), so no stray crash report slips in. I capture the display name before the crash in case the server object stops reporting it afterwards.

Both transports matter here. Over a Unix socket the peer name identifies the display. Over TCP a dead connection may come back reset and nameless, which is the case the loosened rule has to accept. So the new test loops over PrivateXServer's UNIX_SOCKET and TCP transports, with a fresh server each time.

The CMake side probably still needs a look: the faulty driver path has to be defined for this test, and the old glFlush-only preload may be dropped there. The reset-connection helper must really leave getpeername failing with ENOTCONN while getsockname still gives a port. Otherwise the inherited socket would not exercise the new rule at all.